Fitted text misbehaves in two ways. First, when the smallest allowed size falls between the quarter-point steps, as a zoomed size does, fitting stops at the last step above it and the floor itself is never tried. With 12 pt and a floor of 6.6 pt it ends at 6.75 pt. Second, a text that is only too tall still gets its letters narrowed before its size drops, though narrower letters are no lower. That leaves Arabic text squeezed for nothing. Fitting should end at the floor itself, and it should narrow letters only when the width is what is too tight.

Today `fittedFont` counts its size candidates as floor((size − smallest) / sizeStep + 1e-6) and tries size − k·sizeStep for each. With a stated 12 pt, a floor of 6.6 and a step of 0.25, the quotient is 21.6. That floors to 21, so the last candidate is 6.75, and the existing test row "a floor between steps is never passed" pins exactly that. I want the floor to be the last size tried whenever the steps skip past it. So I add one more candidate when the stated size minus the counted steps still lies above the floor, and I clamp each stepped size to the floor with `std::max`. When the floor falls exactly on a step, the 1e-6 margin already counts it, and no duplicate is added. When the floor is above the stated size, there are no size candidates at all, which keeps the "a floor above the stated size" row at 6.0. The row between steps changes to expect 6.6.

The second problem comes from the predicate being a plain bool. The search cannot tell a width failure from a height failure, so it walks through the stretch candidates first. I could have each caller measure the stated font and then pick its own limits. That would repeat the same logic at every call site. Instead I add an overload that takes a measure returning a width/height pair. It measures the stated font once, and if the width already fits it raises `narrowestStretch` to 100, so that no stretch candidates exist. Then it defers to the bool version with `whole()`.

While I am here, `textLimits` moves from 80 % to 90 % and from half the stated size to a readable floor of 9 pt, or the stated size where that is smaller. Letters squeezed further, or drawn tinier, lose their look and their dots. `putDigitUnderBox` and `fitCaption` take the same floor. The other callers of `textLimits` still need a look, to see whether they should measure both ways.

The new test pins three cases with a 12 pt Sans font. A text that is only too tall keeps stretch 100 and drops to 10.5. Since no stretch is set, the test has to read `AnyStretch` as 100. A text too wide stops at 95 % and keeps 12 pt. A text too wide at every size ends at 90 % and the readable floor.